When a sheet is imported, the wizard keeps only rows that have a perfectly typed 13-digit CNP somewhere. A student whose CNP is missing or mistyped (a dash, a blank, a digit short) just disappears from the import. Nothing tells the user, and he cannot pick that row or see why it was skipped. The import should keep every real data row under the table's header and drop only titles, the header itself and blank rows. Each kept row should carry the sheet row it came from, and each column should carry its header text, so the wizard can name columns and report problems by row.

Today `PastreazaRandurileCuCnp` walks the rows and keeps only those where some column's text passes `ArataCaUnCnp`, meaning exactly 13 digits. Headers and blank rows go, which was the intent, but so does every student row whose CNP is empty or typed loosely. A totals line goes too. Nothing records which sheet row a surviving row came from. So once rows are dropped, the wizard cannot say "row 7 has a bad CNP". It also has no header text to show next to the column letters.

The cause is that one strict test decides two separate things: whether a row is data, and whether its CNP is good. I want to split them. The good/bad verdict belongs to the later check page, where `Rezumat` and the problem list already report what will and will not be written. Deciding what is data needs a looser signal. I'll add `ParcaUnCnp`, which says a text was meant as a CNP: ten digits or more once blanks, dashes and dots are removed, and nothing else. So "2990101-123456" and a 12-digit text count. "12", "9,50" and "clasa 1234567890" do not. The new function, `PastreazaRandurileDeDate`, finds the first row with such a text. It takes the nearest row above it that has no numbers as the header. Every non-empty row below the header is data, and the header row, anything above it and blank rows are dropped. The header's texts go into each column's new `Antet`, and `Denumire` gives "C - CNP" for display.

I considered just relaxing `ArataCaUnCnp` inside the old filter. That still drops a student with no CNP at all. It also still drops the totals line, which the check page should list as a row without a CNP rather than hide. Anchoring on the header instead of on each row's content is what keeps a student with an empty CNP. Looking for a row "without numbers" matters when the first student has no CNP: his row holds an order number, so it counts as data, not as a header.

Edge cases I need to handle. If no row without numbers lies above the first CNP-like row, there is no header, every `Antet` stays empty and rows start at the first. If no CNP-like text appears anywhere, I must not drop everything, because the user has to be able to pick a column and see why nothing matches. In that case all non-empty rows under a detected header should stay, and probably the first row holding numbers serves as the anchor. A one-row sheet holding only a CNP keeps that row with an empty header. Sheet row numbers must be stored in a list that `StergeRandul` keeps in step with the columns. `RandFoaie` should fall back to index plus one when none were set.

Beyond the filter, the wizard has to call the renamed function, and its column picker will show `Denumire` rather than bare letters. The wizard's tests then locate a column by `Litere` instead of the grid's column name. The registry fixture now keeps six rows, the five students plus the totals line, from sheet rows 4, 5, 7, 8, 9 and 11.

The tests should pin down `ParcaUnCnp` on the cases above with data-driven rows. For the filter they should build sheets row by row with sheet numbers set and check, for each case, the kept sheet rows, every cell of every kept row, and each column's `Antet`. The cases are a title, header and totals; a first student with no CNP; a mistyped first CNP; no header; and no CNP with or without a header. On the fixture they should check the six rows, the header names, that the five student CNPs are valid, and that the totals text now appears in column A.